When a key arrives on standard input before an update attempt starts, the clearing done after the attempt wipes it out along with the keys typed while the attempt ran. On a terminal or a pipe, keys pressed before the attempt should still start attempts of their own; only keys typed during the attempt should be dropped. That second group must still go, so a second press cannot start another attempt on a locator the operator may be unplugging after "Download Complete". When standard input is a regular file, every key in it should be kept.

Today ConsoleBeginAttempt and ConsoleEndAttempt do nothing on POSIX. After the attempt, the update loop calls ConsoleDiscardKeys. That clears the queued key codes in c.keys and then either flushes the terminal's input queue with tcflush or reads and throws away the FIONREAD count of bytes. The cleanup runs only after the attempt, so it cannot tell a key typed during the attempt from one already waiting when the attempt began. Both are lost, and so is the second code of a two-code key whose first code started the attempt. When stdin is a regular file, FIONREAD reports what is left of the file, so the discard would probably swallow the rest of its keys.

My fix splits the work across the two hooks, which already bracket the attempt. ConsoleBeginAttempt will read in the bytes waiting at that moment and queue them as keys, so they survive in c.keys. ConsoleEndAttempt then does the discarding and no longer clears c.keys: tcflush on a terminal, or a bounded read of the current FIONREAD count on a pipe. Both hooks return early at end of input or when fstat says stdin is a regular file, because such a file already held every key before the attempt. I read at most the FIONREAD count, since every key takes at least one byte, and ReadByteWithin with a zero wait should stop the loop early if nothing comes. The FIONREAD lookup goes into a small helper that both hooks share. The count also keeps a writer that never stops from holding the program in the loop.

ConsoleDiscardKeys goes away. Its declaration, and the call in RunUpdateLoopPass, have to go too. The header comment should describe the new split. The Windows console needs the same behaviour: take in what is waiting at begin, drop what arrived by the end, with a queue replacing its single lookahead byte.

The tests should check three things on both a pipe and a terminal. A two-code key pressed before an attempt counts as two presses. Keys typed during the attempt are gone when it ends. A key pressed after "Download Complete" starts the next attempt. On the Windows pipe, bytes waiting at begin should be read back in order ahead of later input.